In a row built from two lines split by a horizontal division, a long text on the upper line cannot use the empty space on the line below. The division always ends the text's room. The text is therefore shrunk to its floor size or grows the whole row, even when nothing prints beneath it in its column. The division should be able to give way: where the lower line is empty in that column, the text should keep its size across both lines, the division should be left out across that column, and the row should keep its height. Where the lower line has a text, the current growing behaviour should stay. This matters for forms like the bid sheet, which currently work around it by refitting row heights by hand.

Today RoomOf walks each shape's horizontal rules through ForEachHorzRule. Any rule that overlaps the text's column calls bound(y, y, gap). A dotted division at the middle of a two-line row therefore caps the upper text at the division, no matter what lies below. The bid sheet's FitRowHeight shows the cost. It measures every label at its shrink floor, stretches all controls to the row, and resizes the band itself, because the layout could not let a name spill into an empty lower cell.

My fix is a per-shape GivesWay flag, which the tests set on the division. I will only skip a rule if three things hold: the shape gives way, the rule lies below the text's middle (y > middle + kEps), and nothing else prints below it in the column. For that last check I am adding PrintsBelow. It looks for any other non-empty block whose ink top is at or below y and whose ink overlaps [left, right]. I use ink rather than the box because an empty lower label still has a box, and only real printing should block the spill.

The first option the code suggests is to drop GivesWay rules from the room outright. That would let the text run over "zz" in the lower line. Growing the row in that case is the right answer, and the test's second case pins exactly that. A rule above the text's middle still bounds it, so a text in the lower line never climbs through the division.

The drawing side has to agree with the room. If the division is still drawn in full, it strikes through the text. So in DrawControls, a GivesWay horizontal line is drawn as segments around gaps from GapsIn. A gap comes from each non-empty block whose box crosses the rule's midline and overlaps it horizontally. I widen each gap out to the nearest vertical rules on either side, so the division stops at the cell border and not at the text's padding. I sort the gaps and emit pieces with AddRule, advancing `from` to skip any gaps that overlap. One edge case needs care: a box that only touches the midline must not count, which is why box.Top > y - kEps and box.Bottom() < y + kEps exclude it. Another: vertical rules starting below y are ignored.

Two smaller fixes follow. In FitIntoRoom, a multi-line value outside a row used to reset the room to the whole box. That overrode clearance from surrounding rules, so I now intersect the two with max/min instead. In DrawControls, reachesBottom now accepts a text whose box ends kRpRuleClearance short of the growth line, because a fitted text stops clear of the rule. Without this, such a text would not stretch or lower when the row grows. Shapes keep the old exact test.

Once this lands, the bid sheet can drop FitRowHeight and FillAndFitOnPrint, mark values FromData, and let the row grow; LetRowGrow needs a look. The header comment should describe the give-way rule. The test needs both cases with layout checking on. With an empty lower line: the text stays at size 10, centred in the full row, the following band still starts at 40, and the division runs only from 50 to 100. With "zz" below: the text drops to its floor size 7, the row grows 4.1, and the division stays whole from 0 to 100.